Every time the operator journal (and the other archives) is read from a meter, the whole ring is fetched again from its tail, even when the same records were read on an earlier visit. This is slow on long rings and throws away what we already know. Archive readings should be kept in the meters' history. A later reading should ask the meter only for what is new while still showing the complete journal. The "Считать полностью" checkbox should force a full re-read. The log should say how many rows came from the history and when they were originally read.

Today TZT_Frame::StartArchiveRead builds a plain ZT_ReadArchiveAlgorithm from the setup, the device and the wrapper's container. Each click on GetArchive therefore pages through the entire ring. Nothing is stored, and nothing tells the operator where the rows came from. The history queue already exists on the frame through History_, so the data has a place to live. The reader simply never uses it.

I am replacing the algorithm with ZT_History::ZT_HistoryArchiveAlgorithm. It gets the history path from History_->Queue().Path() and a visit tag naming the configurator and the device address. It also gets a "continue" flag set to the inverse of setup.Full, so the existing full-read option keeps its meaning. Finally it gets a pointer into a per-tag ArchiveResults map, where it records what it took from the history. I prefer this to adding history logic inside ZT_ReadArchiveAlgorithm, because it keeps the device-reading code unaware of storage. The frame needs a ReportArchiveResult(tag) method, called from both ProcessComplete and ProcessError, so that a failed reading still reports and clears its entry. It logs any notice or problem. For each kind it logs a line only when rows were read and Shown differs from Requested. That line gives the count taken from the history, the first and last read times, and how many were requested and were new. The entry is then erased so it cannot leak into a later reading.

The test pins three steps on the journal page, counting function 65 requests, with 16 records per request. A first visit costs the whole ring. A second visit with nothing new costs exactly one request, logs "записей из истории прибора", and still fills the table with every record. Ticking FullRead costs the whole ring again and takes nothing from the history. The table row count must equal the ring count in every step.